The text-formatting helpers in the planning table code have very generic names. One turns a time into an "HH:mm" string and the other turns an angle into a whole-degree string, but the names read like a standard library call or a unit conversion. That makes the table and darkness-line code harder to read and easy to confuse with other names. They should be renamed to say what they produce, as part of the same naming cleanup going on elsewhere in the project. The table cells and the darkness text must come out exactly as they do now.

Today two helpers sit in the file's anonymous namespace. `clock` returns an empty string for a null QDateTime; otherwise it truncates the time with `toMinute`, converts it to the given zone and formats it as "HH:mm". `degrees` rounds with `std::lround`, and its comment says "-0°" is treated as a zero. `planCells` uses both for the altitude, best-time, best-altitude and Moon-separation cells. `darkText` uses `clock` for the evening and morning times in UT and local time. The names are the problem. `clock` is also the name of the C time function, so a reader can easily take a call for that. `degrees` sounds like a conversion to degrees rather than text formatting.

I could qualify the calls or move the helpers into a named namespace. Both would add noise at every call site and still leave the bare names vague. Renaming them to `clockText` and `wholeDegrees` states the result, a string and a rounded whole number, and it matches the other renames in this sweep: `key` becomes `keyOf` in the night plot, and `makeField` becomes `makeEntry` in the position dialog. The helpers are file-local, so no other file depends on these names.

Every call in `planCells` and in both branches of `darkText` has to switch to the new names. The compiler catches any call I miss, even a leftover `clock`, because the C function takes no arguments and cannot accept these calls. Behaviour must not change. A test should pin the table cells and the darkness sentence for a null time, a time in a zone other than UTC, and small negative angles that round to zero. That way the rename is proven to change nothing in the output.